When a song is exported to .sm, each chart's own timing is silently ignored. Every chart gets the song's BPMs, stops and offset, even when every chart shares an identical timing of its own that the file could hold. That timing should be written when all charts agree on it. When it cannot be carried, the pre-export warning list should say which charts lose their timing, so the user is not surprised.

Right now appendBpmsAndStops reads the song's tempo cells and songTimingExtras straight from the SongModel. Nothing looks at a chart's timing pointer, so a song where every chart brings its own timing is exported with the song's 120 BPM and zero offset. A .sm file holds only one timing block, so it cannot carry per-chart timing in general. It can carry it when every used chart with data has a timing of its own and they compare equal. I'll make the writer work from a TimingData, as appendTiming, and add a helper that finds that shared timing or returns null. Then the song's timing is used as before.

cannotCarryLines also needs to judge delays and warps against whatever timing is actually written. So CarryRules gets a timing pointer, and the extras come from it when it is set. The .sm rules then report one of two things. If the shared timing wins, the song's own timing is what gets lost. If charts differ, each chart with its own timing is named as playing to the song's. The test should check both. The first case is two charts with the same timing of offset 25 ms, 180 BPM and a change at beat 4, which should give the exact OFFSET and BPMS text. The second case is one chart changed to 200 BPM, which should fall back to the song's 0.000 offset and 120 BPM. Each case should also check the warning lines. While here, an empty foot level should stop producing a spurious meter warning.